The core's shared-dialogs module depends on the access subsystem. It includes the password and keypad windows so it can provide the role gate (autorizaUsuario) and the keypad number entries (digitaValor, digitaNovoValor). Core should not reach up into a higher subsystem. These helpers should live with the access windows they wrap, and core should keep only what does not need access: the confirmation dialog, role-bit names and the tray balloon.

Today the dialogs source in core includes access/janelas/keypad.h and password.h only to implement three helpers. autorizaUsuario ORs the role bits into a mask and passes at once if tipoUsuario shares a bit with it. Otherwise it runs a PassWord with exec(), which is modal despite setModal(false), takes emailUsuario from it on success, and shows "Senha Incorreta" on failure. digitaValor runs a Keypad on a copy of the value and stores the absolute result only when it differs. digitaNovoValor returns the absolute value whether or not it was confirmed. That dependency points the wrong way. I could route these through Integracoes like the other upward calls, but these helpers exist only to wrap access's own windows. Moving them next to PassWord and Keypad is simpler and adds no indirection.

I move the bodies unchanged. password.cpp then needs core/globais.h for tipoUsuario and emailUsuario, and keypad.cpp needs <cmath> for std::fabs. The declarations and their comments go into password.h (with <QList>) and keypad.h. The core header comment should point callers to the new headers. Every caller of these three functions probably includes dialogos.h today and still needs a look so it includes the access header instead. A test should check that the gate passes on a shared bit and that digitaValor returns false when the absolute value is unchanged.